After an import adds records, both the catalogue-file import and the CSV import re-read the record set's key query on the worker so the window can show the new list. Each does this with its own copy of the same code, and the two can drift apart. The refresh should stay identical for both imports, with one shared definition.

Today ImportCommands::importFile and CsvCommands::importCsv each end their worker lambda the same way. If anything was added and the key query is not empty, they call control.begin with "Updating the record list...", then run catalog::ArchiveReader::keysOf on the catalogue path. If that throws EngineError they swallow it, and the window runs the query itself. The two copies differ only in the counter they test and the name of their TaskControl. The display side already lives in ImportedRecords::show, so the natural home for the worker side is a static function next to it. It returns an optional key vector and takes the path, the query and the TaskControl.

I keep the "added > 0" or "stored > 0" check at each call site, because only the caller knows its count. The empty-query case and the failed-query case both return nullopt, and that keeps the fallback where the window runs the query itself. The header needs QString and a forward declaration of tasks::TaskControl. The ArchiveReader include moves out of ImportCommands. A test should check that an empty query gives nullopt without starting a progress step, and that an EngineError from keysOf gives nullopt.